Lyrics (USLT) and terms-of-use (USER) frames kept among the extra ID3v2 tags show their three-letter language code as if it were part of the text. Users should see only the frame's real text, as comment frames already do: for lyrics the description and the text, for terms of use just the text.

Today DecodeID3v2FrameText handles the language code only for COMM and COM, through DecodeID3v2Comment. Every other frame with an encoding byte is decoded as plain text values, so for USLT and USER the language bytes become the start of the displayed string. USLT (and ULT in version 2.2) have the same layout as a comment: encoding, language, a description ended by a terminator, then the text. So I add them to the COMM branch, which gives the description and text joined with "/". USER has no description, so I give it its own branch. It skips the encoding byte and the kCommentLanguageSize bytes, then decodes the rest with DecodeTextValues. When the data is no longer than that header it returns an empty string. I also update the header comment.

The test covers three cases, each loaded from a version-2.3 tag. The first is a UTF-16 USLT with a BOM, a description and text, which must read "Strophe/Lalala". The second is a Latin-1 USLT with an empty description, which must show just "Text" with no leading separator. The third is a UTF-8 USER frame.